The codegen and exchange code returns `std::expected` from many helpers. These include emit_steps, emit_repeat, emit_compute, the exchange patch emitters, close_counted_loop and symbol lookup in the tile code generator, plus the schedule and timing helpers on the exchange side. Nothing stops a caller from calling one of these as a bare statement and dropping the result, and then a CodegenError or ExchangeError is lost without a sound. I want the compiler to warn whenever such a result is ignored, so a forgotten error check gets caught at build time instead of turning into wrong tile code.

Today the forward declarations at the top of the codegen file declare functions such as emit_steps, emit_repeat, emit_compute, emit_address, emit_exchange_patches, emit_exchange_setup_patch, emit_host_phases, emit_cycle_sample, close_counted_loop and symbol. Each returns a plain `std::expected<..., CodegenError>` with no attribute. Only active_exchange, which returns a bool, already carries `[[nodiscard]]`. The call sites I know of go through TAVIX_TRY, which inspects the result. A call written as a bare statement, though, would compile silently and discard the error. For a void-valued `std::expected` that is especially easy to do, because the call looks like an ordinary side-effecting statement.

The root cause is that the error channel is only a return value, and nothing in the declarations marks it as mandatory to consume. Whether `std::expected` itself is marked nodiscard depends on the standard library in use, so I don't want to rely on that. Putting `[[nodiscard]]` on each declaration makes the requirement explicit and portable, and it documents intent right where a reader looks.

I could instead wrap the result in a project-specific must-use type. Or I could add a nodiscard class wrapper around CodegenError. Both would ripple through every signature and through TAVIX_TRY, and they would buy nothing over the standard attribute. So I'm annotating the functions directly. These are forward declarations, and the attribute works on any declaration, not only the first. I'll also put it on the declarations and definitions in the sibling files: emit_sample_if_present, emit_halfword_copy_run, emit_exchange and pointer_slot in codegen, and the PhaseProgramBuilder methods, checked_sum, row_body, plan_event_cycles and sender_row_timing in the exchange code. That way the rule is uniform rather than patchy. Adding the attribute lengthens each signature, so the parameters reflow to match the formatter's layout, with the return type on its own line where the name no longer fits. That is formatting only; no parameter types or order change.

There are a few edge cases. The attribute only produces warnings, so any existing call that deliberately ignores a result will start warning, and under warnings-as-errors the build will fail. I need to build everything, including the definitions of these static functions elsewhere in the file, and check each flagged site. Most flagged sites probably need a TAVIX_TRY or an explicit check. A cast to void is acceptable only where ignoring the result is really intended, and I doubt there are any such sites. Class member declarations for PhaseProgramBuilder likely live in a header as well, and those declarations probably deserve the attribute too, so callers in other translation units get the warning. That still needs a look.

There is no behavioural change, because return values, error texts and control flow all stay as they are. Existing tests should pass unchanged. Those tests cover things like "missing runtime symbol {name}" and "too many repeat pointers".

The real pin for this work is the compiler diagnostic itself. A small compile-fail or warning check could assert that discarding, for example, the result of symbol or close_counted_loop triggers an unused-result diagnostic. If that is too heavy for the test setup, a clean build with warnings treated as errors confirms that no call site currently drops a result.